The headers use a brace and indentation style that differs from the rest of the code. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, and trailing comments have one space before them. The headers should follow one consistent formatting style so that reading and diffing stay clean.

In this header, bogenkette's namespace opens with its brace on the next line. Bahnskizze does the same, and its public and private labels are indented by two spaces. The closing namespace comment has one space before it. The other headers I'm touching (Bahnbild, Programmtext, the Bahn types) follow the same pattern. That looks like one older formatter configuration. The wanted style attaches braces to namespace and class lines, puts access specifiers flush with the class keyword, and puts two spaces before trailing comments. The cleanest route is a formatter configuration that applies this everywhere, rather than fixing files by hand and risking drift.

Nothing semantic changes. Bahnskizze still forwards elementAufnehmen to bahnelementZeichnen, and hoechstensSehnen stays 2000. Short inline functions such as bahnpunkt may get collapsed onto one line, and that is fine. I still need to run the formatter over every source file, not just these headers, so the tree is uniform. A test can only pin down that the formatter check passes and the build and existing tests are unchanged.